When a save was cut short after reaching its target, saving the same capture again should finish that earlier save rather than write the data a second time. That should hold even when the earlier save kept the capture file. The capture file should then be kept or deleted as the current save asks, not as the old one did.

Today, `ExportCaptureFile` calls `RecoverInterruptedSave`, which settles the earlier save using that save's own `deleteCapture`. It only reports `Completed` if the capture file is gone afterwards. If the earlier save kept the capture, `Export` runs again and the same data lands in the target twice. The present save's keep/delete choice is also ignored. The command-line export already has its own same-file-and-mode check, so I am moving that check into a shared `FinishedAsAsked`. It compares the target by `Identify` and the mode by header versus append. `ExportCaptureFile` first settles the earlier journal with the capture kept. It then finishes as asked, or treats a vanished capture as done.

In the test, a retry where the first save created a new file now finds that file present, so the user is asked. Answering Overwrite matches the mode of the earlier save, which wrote a header. Answering Append would not match, and the data would be written again. For targets that already existed, the original answer still matches. The test should pin the final content to `c.after` and confirm the save is recorded.